On a high-DPI display (Windows scaling above 100%, or a browser canvas), the editor draws everything at the raw pixel size, so shapes, line widths and text come out tiny or blurry. Shapes and lines should be sized in the editor's own drawing units, which map onto the drawable's pixels at its pixel scale. They should look the same at scale 1 and stay crisp at larger scales.

Today this header promises shapes in window pixels. SetLineWidth takes a width in pixels that goes straight to glLineWidth on the desktop, or to a kept width that the WebGL path draws as a parallelogram. Both SetLineWidth and DrawLine are defined in GlCompat.cpp. Once the projection maps drawing units onto a drawable that may hold more pixels than units, a width of 2 would still be 2 physical pixels and look thinner. So the width has to be converted with PixelScale before it reaches GL. I am moving the public SetLineWidth and DrawLine into the primitives source. There SetLineWidth multiplies by PixelScale and hands off to SetLinePixels, and DrawLine calls DrawLineSegment in the compat layer. The compat layer then takes line widths only in pixels. It also drops its include of Primitives.h and converts the half-width back to units for the parallelogram.

I could have scaled inside glLineWidth's caller in the compat layer, but keeping unit semantics in one place is cleaner. FillEllipse's step needs the same scale so the corner density follows real pixels. A test should pin down that widths and ellipse tessellation at scale 1 match the old behaviour, and that at scale 2 a line covers twice the pixels. This header's comments need updating to say drawing units.